When a form is shown modally on X11, the keyboard focus does not reliably move to it. Without a window manager it never gets focus, and with one it may not either. Typing then goes elsewhere. A modal dialog should get the keyboard focus as soon as it is shown, with or without a window manager.

Today the X11 backend maps and raises windows, but it never asks for input focus. ShowModal only calls Show and then runs the nested loop. A window manager that ignores plain maps, or no window manager at all, leaves the focus where it was.

I'll override a backend hook, TakeFocus, in the X11 backend, and ShowModal will call it after Show. One route alone is not enough. A _NET_ACTIVE_WINDOW client message to the root covers window managers, so I need that atom added to the atom table. XSetInputFocus covers the case with no window manager, but it fails on a window that is not yet viewable. So if the window is already viewable I focus it at once. Otherwise I mark it as WantsFocus and focus it when its own MapNotify arrives, checking that event equals window so that substructure notifications are ignored.

Popups are skipped. The focus call can still fail if the window becomes unviewable in between, and that error is only recorded. A test should check that a modal form ends up focused both with and without a window manager, and that a popup never takes focus.